The memory benchmarks soak two paths today: repeated load/upload/destroy of one small model, and long runs of sequencer ticks. They never exercise what a viewer user actually does over and over, which is opening a sequence of files, playing a stage, and closing it again. A leak in that open/close path, such as textures, buffers or per-sequence state left behind, would go unnoticed. I want a soak that measures resident memory growth per open/play/close cycle, with a target of zero. It should be run at two lengths so that a one-time rise can be told apart from real per-cycle growth.

The benchmark file has BM_SoakLoadDestroy and BM_SoakSequencerTicks. Each runs its workload inside in_child, with a headless context where GL is needed, and reports resident-growth counters based on status_bytes("VmRSS") sampled around a run of iterations. Both are registered with two argument lengths. The header comment says the goal is zero growth, but it does not say why there are two lengths. Neither soak drives the sequencer the way the viewer's "&Open..." and "&Close" do: open several files, read, prepare and upload them, play, and tear everything down. That path holds the most per-sequence state, so it is where a leak is most likely to hide.

I am adding BM_SoakOpenClose on the same pattern. Before timing, it writes three small model files with write_model_file, using a SampleLayout with storage_level 5, under temp_path names. Inside the child it creates a 64×64 HeadlessContext and returns -1 if the context is not ok. It installs a quiet ScopedLogSink so that the cycles do not flood the output, then builds one MorphSequencer and reuses it. Each cycle calls Open_Files on the three paths, ticks kStageSteps times to play one stage, and calls Close. The constant comes from model/SystemConstants.h, so I need to add that include. Using the real stage length keeps the cycle tied to what playback actually does, rather than to a magic number.

I reuse one sequencer instead of constructing a fresh one each cycle on purpose. The viewer keeps one sequencer and opens and closes on it, and a leak that lives in Close is exactly what I want to catch. Fifty warm-up cycles run before the first RSS sample. Allocator arenas, driver-side caches and lazily created GL objects settle during that warm-up, so they do not show up as growth.

The per-cycle number is (after − before) / cycles, computed in double so that shrinkage gives a negative value rather than wrapping. A failed context returns -1, and an empty result is treated the same way. The benchmark then reports "no headless OpenGL" through SkipWithError, but only after removing the temp files, so they are cleaned up on that path too. One small risk: a genuine growth of exactly -1.0 bytes per cycle would be read as the skip case. That is unlikely enough to accept, and it matches the convention of the other soaks.

I register the benchmark with Arg(500) and Arg(2000), one iteration each, in milliseconds, placed between the two existing soaks. The test has to pin down that growth_bytes_per_cycle stays near zero at both lengths. If the total growth comes out the same at both lengths, it is a one-time rise; if it scales with the cycle count, it is a leak. I also update the header comment to describe the new soak and to explain this two-length reasoning.